The main window only ever opens GAP files. There is no way to get from a GAP file to the audio recording it describes and see or edit its silences against the waveform. We want a shortcut in the main window (Ctrl+R) that opens the recording belonging to the current file. It should look beside the file for NAME.wav, .flac, .ogg or .mp3, and otherwise ask for a file. Dropping an audio file onto the main window should open it as a recording too, not as a GAP file. All of this applies only to builds that include recording support.

Right now `Form1` has shortcuts for quit and undo. Its `dropEvent` accepts exactly one local file and hands it straight to `openPath`, which treats everything as a GAP file. There is a separate Recording window that shows a waveform with the silences, but nothing in the main window reaches it. It is also optional at build time, so all wiring goes behind `RAVIK_WITH_RECORDING`. That means the recording includes, the Ctrl+R shortcut, the new members and the drop branch, so that builds without recording support compile as before.

I'll add `showRecording` and `openRecording`. `showRecording` takes the current `path()`. If it is non-empty, it asks `silences::recordingCandidates` for the sibling names in order and opens the first that `QFileInfo` reports as a real file. If none exists, or no GAP file is loaded, it falls back to `dialog_` with a filter for the four audio types. The GAP path then is the current one if there is one, else `silences::gapPathFor` of the chosen recording. Keeping the sibling naming in `silences` rather than building suffixes here means the screenshot tool and the drop handler agree on what the GAP path is. `openRecording` creates the window lazily and keeps it in `recording_` so it is reused. It shows the window only if the window's own `openRecording` succeeds, so a bad file does not pop up an empty window.

For drops, I first check `silences::isRecordingPath`. If it matches, I open the file with its derived GAP path and return early. Anything else still goes to `openPath` unchanged. A cancelled dialog simply returns.

The header needs a forward declaration, the `recording_` member and a `recordingWindow()` accessor. Tests and the screenshot tool call `openRecording` directly and inspect the window. The tests should pin down that opening a recording with a GAP beside it reuses the one window, and that dropping a .wav opens the recording rather than loading it as a GAP. Ctrl+R with a sibling file present should pick the first candidate, and with none it should fall back to the dialog.